Saving a program file to a path the system refuses as too long does not tell the user what is wrong. The message probably only repeats a generic file error, and it does not say whether the file's own name is too long for its folder or the whole path is too long, or what the limit is. Every program writer should report these two cases clearly: which part is too long, the limit in bytes, that any earlier file of that name is unchanged, and "Error #52 : Bad file name or number". Without this, users cannot tell how to shorten the path.

Today the writers' error test only covers a save into a folder that does not exist. For that case every writer (WritePgm_Veltra4, WritePgm_Veltra8, WritePgm_ZK1, WritePgm_Klvd450) reports "is in a folder that does not exist" with Error #76, and WritePgm_Veltra6 posts one message. When the system returns ENAMETOOLONG, the save path turns the errno into an error through FileError alone, which never sees the path. That is why the wording is probably generic: ENAMETOOLONG covers both a single name over the folder's limit and a whole path over the system's limit, and nothing picks between them.

I'll leave FileError as it is and adjust the error only for ENAMETOOLONG, working out the cause from the path itself. First I ask the file's folder for its name limit with pathconf(_PC_NAME_MAX), not a fixed 255, because folders on different filesystems can take different limits. If the name fits, I compare the whole path with PATH_MAX, which counts the terminating zero, so the usable length is PATH_MAX − 1. Loading uses the same helper, so both directions word it the same way. The safe-file code opens the folder and works relative to it, so it has to refuse an over-long path up front with an lstat check before it writes anything.

The edge cases matter. A name of nameMax − 3 'n's plus ".pgm" is exactly one byte over, so it exercises the boundary in the folder that exists. The deep path repeats "folder/" until it is at least 4100 bytes. Each part is short, so the name check passes and the path check has to fire, even though none of those folders exist. That case assumes a 4096-byte PATH_MAX, which is probably fine for Linux.

The test should become a table of rows: path, the words, and the error number. For each row it should check every writer's single message, its exact full text and its empty title, and that Veltra6 still posts one message. A separate load test should pin the name-too-long wording for LoadFile, and it needs unistd.h for pathconf.